List rows and wrapped text blocks take user- or service-supplied names, taglines and descriptions in full. A very long string goes whole into text layout before it is elided or wrapped, and bidi control characters can reorder what a one-line label shows. Every elided single-line label and every wrapped block should work on a bounded, cleaned string, and a cut text should visibly end in "…".

Right now wrappedLines splits the whole input into paragraphs and lays out each one, although it only keeps maxLines lines. The delegates call QFontMetrics::elidedText on the full string, with singleLine in some places, PlainText::name in others, and nothing at all in the tools header. The cost therefore grows with input length and not with what is drawn, and the label handling differs from one delegate to the next. I'll bound the text in wrappedLines with PlainText::bounded, giving maxLines times kMaxName characters. A cut text ends in "…", and the last line then shows it.

I'll also add one shared helper, elidedLine. It bounds the text to kMaxName, strips bidi controls, collapses line breaks with singleLine and then elides. The marketplace, library, tools and members delegates switch to it. Tools descriptions go through bounded in both sizeHint and paint, so the row height matches what is painted. Tests should check that a huge string comes back bounded and ending in "…", that bidi controls are gone, and that newlines become spaces.